The generic low-level helpers (the owning buffer, gathering by index order, thread count and parallel loops, byte allocation) live under the cleaning namespace and headers. Other parts of the library cannot reuse them without depending on the cleaning code. They should be moved into a shared kernels home with a public parallel header. The cleaning-specific pieces, such as row layouts and repeated texts, stay in cleaning. Behaviour must stay the same.

This binding file includes cleaning/parallel.hpp, cleaning/records.hpp and cleaning/repeat.hpp, and reaches everything through the cl alias for velmora::cleaning. That covers the generic Buffer that to_array takes over, the gathered calls in split_lines, and the domain-specific RowLayout::of_rows. Buffer, gathered, usable_threads, in_parallel, allocate_bytes and Bytes are not about cleaning at all. Keeping them in that namespace ties every future user to cleaning. The plan is to move them to velmora::kernels, with parallel.hpp and memory.hpp as public headers under velmora/kernels. The records and repeat headers move to a kernels directory, but the repeat types keep the cleaning namespace.

Here I add a kn alias next to cl and switch the header paths. The to_array overload now takes kn::Buffer<T>. The gathered calls become kn::gathered, while RowLayout::of_rows stays under cl. The repeat source and header also need kernels:: on Buffer, Bytes, allocate_bytes, usable_threads and in_parallel. The build's include paths probably need a look too. Nothing changes at runtime, so existing split_lines tests are enough. They should still check that the reordered STARTDATE index, the record layout and the values match as before, including the empty-buffer path in to_array.